When a fixed-size bar such as a toolbar floats, its frame's caption should be cut a character at a time until it fits, with no ellipsis. Resizable bars should keep ending a long caption with one. Today the trimmed caption depends on a per-bar option bit that is probably never set, so toolbars float with an ellipsised caption. Separately, the low-colour fallbacks in bar captions, frames and the XP gripper pattern check the depth of whatever DC is being painted into. An off-screen buffer can therefore change the look. These choices should follow the display's colour depth instead.

Right now `IsFloatingLookFrame` only answers true when the frame is a `CExtMiniDockFrameWnd` whose floating bar returns true from `IsFloatingLookWanted()`. That in turn just tests `BarOptFloatingLook` in `m_nBarOptions`. The bit is a per-bar switch that callers would have to remember to set. The behaviour it gates really belongs to a kind of bar: fixed-size bars get the flat, trimmed, unellipsised caption. So I ask the bar `IsFixedMode()` directly and drop the option byte and its enum. The other users of that byte are the `BarOptDockedLook` tests in the Office 2003 toolbar background and expand-button gradient code, and they also need replacing. Asking whether the bar is dialog-hosted says what the bit was standing in for. The existing guards stay as they are: a non-mini-frame object or a null floating bar still yields false.

The second issue is colour depth. `PaintBarCaption` chooses between a solid fill and a gradient through `GetDcBitsPerPixel(dc)`. So do the Studio 2005 caption, the XP frame's dotted outline and the XP gripper pattern's 8-bit bitmap. When painting into a 32-bit memory DIB on a palettised screen, or the other way round, that gives a look different from what the window shows. The decision is about what the display can render, so each site should use `GetScreenBitsPerPixel()`. The comparisons stay exactly as they are: `<= 8` for the fallback, `> 8` for the gradient path. The same swap is needed in the Office 2003 expand button, resizing gripper, XP menu gutter and XP tab client area. Otherwise the switch would be half done.

A few edges need care. A floating resizable bar must still get the ellipsis, so the check must not widen to every mini-frame. `GetFloatingExtBar()` can return null for a frame whose bar is not a `CExtControlBar`, and the null test already covers that. Removing `m_nBarOptions` will break any other reader or writer of it. I need to search the project for remaining uses of the three option names and the byte itself, including subclasses that override `IsFloatingLookWanted()`.

The test floats the fixture's gripper bar and confirms its parent is a `CExtMiniDockFrameWnd` reporting that bar. It then paints a caption for a long title into a narrow text rectangle. The expected text is the title shortened one character at a time until `MeasureTextWidth` with `FontSmallBold` fits the rectangle width. The pixels should match that text drawn without an ellipsis. A resizable bar in the same situation should instead show the ellipsised form.